When a table's file can't be exported because its name is taken by something other than a regular file, the refusal only says it "is not a regular file". The user can't tell whether it is a pipe, a folder or a link to a device. A symbolic link pointing at a device such as /dev/zero also needs to be refused the same way instead of being read or written. The message should name what is actually there.

Right now the refusal test covers a pipe and a folder standing at a table's file name, and it only checks that the message contains "não é um arquivo comum". That is why the message can stay vague. I want the reason to name the kind, "(é um pipe)", "(é uma pasta)" or "(é um dispositivo)", so the user knows what to remove. The sibling print-to-PDF test expects the same wording, so probably one shared check produces it. It has to look at what a symbolic link points to. A link to /dev/zero must come out as a device, not be followed into reading an endless stream. Checking the link itself would only say "link", which doesn't tell the user much. I still need to look at where that shared check lives and make sure the export path calls it before opening anything.

For the test, I tighten the expected text of the pipe and folder cases to include the kind. I also add a case named "ligação para dispositivo" on OX_DOM. It removes the file and puts in its place a link made with QFile::link to /dev/zero. The link case then goes through the same loop as the other refusals. That pins down that the export is refused and that the message names a device.